Creating a frame currently reads the default delay from the user preferences deep inside the model code. That makes frame construction depend on global settings, which is awkward to test. Callers should supply the delay, so the model core stops reaching into preferences.

Today NewFrame fills frame->delay with GetPref(PrefDefaultDelay). NewBlankAnimation and FrameFromControlExtension also read the delay units and the loop count from preferences. So any code that builds a frame is silently tied to the global preferences. The player's canvas frame and the test helpers get a preference-driven delay they never asked for. I want NewFrame to take the delay as a parameter. The blank-animation and GIF-extension builders should take the timing values from their callers, and the preferences include in the model can then go. I'm not keeping a defaulted overload, because it would let the hidden preference read creep back in.

Every caller of NewFrame has to pass a delay. In this PSD layer reader each layer's frame should behave exactly as before, so I pass GetPref(PrefDefaultDelay) explicitly. The merge and strip builders do the same, which means the strip file needs the preferences include. The player canvas can pass 0, and the test helpers pass 10. Tests should check that a frame's delay is exactly the value passed in, whatever the preference holds. They should also check that PSD layer frames still pick up the configured default delay.